Every slot write should leave a backup of the slots the device held before, but the folder should not fill up. Today a new backup is written even when the newest one already holds exactly the same slots, and old ones are never pruned. Wanted: reuse the newest backup when its slots match, keep only a bounded number of the newest, and order them by the date, time and counter in their names, counting the counter as a number so that -10 is newer than -9. Files of other names in the folder must stay. The slot diff should also show a changed name as quoted text with its padding, and a frequency as a plain number.

SaveSlotBackup writes the table under a name from the date and time, such as slots-20261211-010203.Mem. The existing test DatedNamesNeverReplaceAnEarlierBackup pins down that it never overwrites an earlier backup. That is right for one save, but a routine that backs up before every write piles up identical files when the slots have not changed, and nothing ever removes old ones. I want one call that either hands back the newest backup, because it already holds these slots, or saves a new one and trims the folder to a bound. It returns the path and whether it reused an existing file, so the caller can name the backup if the write stops partway. The store routine elsewhere is growing a backup argument for that message.

The comparison is only against the newest backup, not every file in the folder. If the slots go back to an older state, a fresh backup is still written. The history then reads in order, and the newest file always holds the slots from just before the latest write. Searching all backups for a match would save a file now and then but would muddle which file is the latest. The test's fourth step pins this down: table a after b yields a new -3 file rather than reusing the first.

Pruning and ordering both need a list of the backups, newest last. I will put that listing in its own function so the test can read it and the trimming can share it. The listing must match only names of the backup pattern, so a notes.txt beside them is neither listed nor deleted. Sorting plain strings would put -10 before -9 and the bare name after its numbered siblings, in the wrong place. So I parse the date, time and counter, treating a missing counter as the first and comparing the counter as a number.

Edge cases the test walks through: the first save into an empty folder, apart from the stray file. Then the same slots one second later reuse the first file and keep its name. Different slots in the same second get -2. With a bound of 3, a save a minute later drops the oldest and keeps -2, -3 and the new one. Ten saves in one second must end with -10 listed last. Each step checks the returned path, the reused flag and the full remaining list, and carries a SCOPED_TRACE so a failure names its step. I pass the limit explicitly as 3 to keep the test small.

For the diff, I want each change to carry whether its values are text. A name is shown quoted and keeps its padding to 17 characters, so trailing spaces are visible and a rename to a shorter name is not mistaken for nothing. A frequency is shown bare. The test renames slot 3, changes slot 4's frequency field to 1455250, and expects two changes in slot order. The rename is quoted; the frequency line is exactly "slot 4: frequency 145500.4 -> 145525.0".

The test file needs QFileInfo for file names and existence checks. The command-line tests and the copy and store code change alongside, but this file only pins down the backup and diff behaviour.